The show options already let a show be set to take captions from a file, with a size and a place for them, but the pictures come out without any caption drawn on them. That holds for a still show and for an animated one such as a crossfade. Each picture should carry its own caption in the chosen band: at the bottom by default, or at the top when asked. The caption should stay with its picture while frames are built. The picture beside the caption must be left as it was.

Today PictureStream::SetShowOptions stores the caption mode and the captions file path in its settings, and nothing reads the file. RenderPicture hands off to RenderInto, and the still path in FillBuffer reads each frame with ShowPicture::ReadFrame. Neither of them draws a caption. I want the file loaded once, when the options are set. That way a file that cannot be read is refused there and the failure goes back to the engine, and MovieEngine can then fall back to a show without captions. The loaded captions then go into the settings beside the path. The streaming code takes them under streamLock whenever a show restarts. It does that in both the still branch and FillShowFrame, and hands them to an overlay member. For a still show the overlay draws onto each frame after a successful read. For an animated show the slide show is given the overlay, so it can draw each picture's caption while frames are being built.

The tests need to pin down where the text lands, not only that something was drawn. I count near-white pixels by rows taken from the bottom of the frame. With a bottom caption, the lowest quarter holds more than 20 such pixels and the rows above it hold none. I also check that an eighth-width strip of the first frame still matches the first picture, so the caption does not disturb the picture around it. For a crossfade show with CaptionTop, the middle frame of each picture (12, 37 and 62 of 75) has the caption in the top quarter and nothing below. That shows the caption goes with the right picture and the right place while the show animates.

Rows count from the bottom, which is easy to get backwards. These tests fix the meaning of each band.